A journal left behind by a killed run can still cause harm. A paths-only journal from an earlier version, or one with a damaged first line, can still feed paths into the run's record. A link at the journal's name gets followed. Temporaries of the journal itself are left lying around. The run should also write nothing when it cannot keep a journal, so that a later kill never loses track of what it wrote.

Today takeOver returns nothing. An old paths-only journal becomes entries with no placed state, which get the NO_FILE_STAMP stamp so they read as the user's change. Those paths still enter the record, though, and the untagged removal of the same run could then delete links or empty folders that belong to the user. I want any journal not made for this project and folder, including one with paths alone or a damaged first line, to add no entry and change no stamp, with a warning. That lets me drop the optional placed state and the NO_FILE_STAMP stamp. removeLeftTemporary turns into leftTemporary, which returns the path and leaves the removal to the caller. removeLeftJournals cleans up half-written journals whose names match the journal's own name plus a hex suffix. clearName uses lstat so it never follows a link: a missing name or a regular file is fine, a link is removed, and anything else blocks the run.

takeOver now returns bool, and every caller has to stop writing when it is false. That call site still needs a look. Tests should pin several things down. A link at the journal's name goes away and its target stays untouched. Paths-only, damaged-first-line and unknown-version journals all warn and remove none of the user's links or empty folders. The journal file is gone afterwards.